ResetProgramState is supposed to return the program to a clean starting state between tests, but it misses several things. The decoders' resources folder and size limit survive a reset. The value dialog's procedure survives too. Hooks that a test puts in place stay behind after it. The text tool and the tool bar also wire their hooks up through their own install routines, separate from the rest. Tests end up undoing these things by hand in their TearDown or destructors, and a missed one leaks into the next test. One reset should cover all of it, and all the hooks should be installed in one place.

Today ResetProgramState resets subsystem by subsystem and then calls InstallLayerHooks, which sets a few ImageHooks and DialogHooks fields. It never clears the hook records first, so a test that puts its own CanvasHooks in place depends on a destructor like CountedHooks' to wipe them. The decoders' ResourceFolderOverride and DecodePixelLimit are untouched, and ValueDialogProcedure keeps whatever a test left there. The canvas-to-panel hooks live elsewhere: the tool bar has InstallPanelHooks for ForegroundPicked and ToolChanged. The text tool has its own TextToolHooks record with runDialog and a toolChanged that duplicates the tool bar repaint.

I'll fold the text tool's dialog into CanvasHooksRecord as RunTextToolDialog. The text tool's toolChanged goes away in favour of NotifyToolChanged, which probably already goes through CanvasHooks.ToolChanged. Then InstallLayerHooks sets ForegroundPicked to RedrawSwatch, ToolChanged to RepaintToolBar and RunTextToolDialog. This layer already includes the shell and some panel headers, and adding the colour bar, tool bar and text tool dialog headers lets it see all three, and the dialog no longer needs MainFrame. Before installing, ResetProgramState assigns fresh ImageHooks, CanvasHooks and DialogHooks records, so nothing a test left survives and the defaults are the installed set. It also resets ValueDialogProcedure to a fresh handler instance. For the decoders, platform gains ResetDecoding, which clears the override and restores DecodePixelLimit to the full limit, named as a constant from kMaxBitmapSide squared.

Any caller of InstallPanelHooks or InstallTextToolDialog must be removed. Per-test cleanup then becomes redundant: the value-dialog tests no longer need to reset the procedure or texture folder, and CountedHooks needs no destructor. Tests should show that after a reset, CanvasHooks.RunTextToolDialog is set and ToolChanged repaints the tool bar. They should also show that a changed resource folder or pixel limit does not outlive a reset.